The output-path test pulls in the shared file-type table and generates a row for every source and target type pair. Its expectations restate an old "drop the last three characters" rule rather than the behaviour we want. The test should be self-contained, with readable hand-written cases only.

Today `path_data` has explicit rows such as "blanks kept" and "one separator after a trailing one". After them it loops over `common::kFileTypes` twice. For each type it builds "photo." plus the lowercase extension and "Photo." plus the caption. For every target caption it expects `name.chopped(3) + to.caption`. That expectation just re-derives the answer from the old rule, so the rows check the rule against itself. They only hold while every listed extension is exactly three characters. They also tie this test to `common/filetypes.h` and inflate the row count.

I don't want to keep the loop with a better formula. Any formula would reimplement the function under test. So I drop the loop and its include and rely on the concrete rows. I still need to check that those rows cover a lowercase source extension and one in the other case, since the generated rows covered both.

Whether the build still needs this test linked against the common library needs a look. In the batch engine test I'm also pulling the lossless caption list and the failure message into named locals for readability.